The code that reads a configuration back from the transmitter and shows it in the program window has become hard to follow. The read-back function builds the decoder's input, fetches the point tables from the device and decodes, all in one block. The function that applies the result sets input, output, sensor break, trips and custom points in one long run. The read-back file also holds the serial-number button handler, which has nothing to do with decoding. The exact input-range ends carry different names in the result, the range control and the job input. Untangle this without changing behaviour, device read order or control order.

Today Program::Decodifica_Pgm fills a codec::DecoderInput field by field inside its try block. In the middle it calls editor::Carica_Liste. When customPathFor says the configuration has custom points, it holds a state::DeviceJob, puts Conf_Adc and the output byte into the memory snapshot, reads the four table-address bytes at kAddrTabellaDiodo, and asks Custom_Table_Reads for a plan. It then reads every run in the plan except a leading run that repeats the address read. applyDecoded sets every control in one pass and ends with an early return when there is no custom path. That is three jobs in one function in the first case and four or five in the second, and each ordering rule sits in a comment in the middle.

I will split the input building into its own member, decoderInput, which the header declares next to applyDecoded. It has to keep one subtle order. in.current and in.lists.strumentoText are taken before Carica_Liste refills the lists in the current language, and the lists' entries are taken after. So the refill call stays inside the builder in the same place rather than moving up into the caller. The table fetch becomes a free helper, readCustomTables, next to putRun. It takes the already built input and uses in.Conf_Adc.value_or(0), which is the same value the old code wrote. The DeviceJob now covers exactly the helper's body, as it covered the old block. Decodifica_Pgm keeps the customPathFor test, so it still decides whether the device is touched at all. Both calls stay inside the try, so a RunTimeError still ends in notDecodable.

applyDecoded becomes a short sequence. The not-configured text comes first, then the input, output and break steps, then the filter and trips as before, and the custom points last. The points step is at the end of the sequence, so its early return still ends the whole apply, just as before. The reasons for the ordering move to comments above each step: the kind handler puts defaults in before the read values replace them, the regulator boxes come before their sliders, and the custom box comes last. I considered giving each step its own local config reference, and it costs nothing.

The naming is a separate annoyance. DecodeResult has inExactMin/inExactMax, the decoder's privates are shownLow_/exactLow_, CtlRange exposes ExactMinP/ExactMaxP, and the job input uses inMinExact. I will settle on exactMin/exactMax everywhere, and on shownMin_/shownMax_ in the decoder. One catch comes in CtlRange::UserControl_ExitFocus. Its locals named exactMax/exactMin would now hide the new member functions. They were only tested for presence anyway, so they become bools, keptMax and keptMin. reapplyWindowChoices and the job host's input need the same rename.

cmd_serial_Click moves to the file that holds the other window handlers, and the serial_window include moves with it. This file then no longer depends on that window.

For tests, the decoder range test only needs its field names updated. Its expectations stay the same: "89.99" with exact 89.990234375, and the Fahrenheit case. What really needs pinning, probably with a fake link, is that the EERAM reads still come in the same sequence. The four address bytes come first, and the plan's first run is skipped only when it is exactly {kAddrTabellaDiodo, 4}. A test should also check that a decode after a language switch still takes the window's prior choices and the refilled list entries.